A request sometimes gets its time-out (311) even though its answer had already reached this host and was still waiting inside the library, unread in a socket, in a ring, or on a worker queue. Requests still open on a lost session also get no clear end. The request manager needs to do three things. It must report whether a timed entry is still open. It must put a request's time-out off without losing the entry. It must end, one by one, the open requests of a given session.

Today the request manager keeps entries in a ring, indexed by request_seq masked by mask. Each entry lives inside the data of its firing timer, and on_timeout simply returns a copy of it. Nothing lets the API put the time-out off when an answer may still be pending. I add three operations, each under mutex. still_open checks that the entry is neither timed out nor finished and that entry_no_lock(request_seq) still points at it. put_off copies the entry, plus up to some extra bytes, into a 64-byte buffer and creates a new timer on the given queue with it. It then repoints the ring slot at the new timer's data. Redirecting the slot is the key step: the old timer is recycled once it returns, so the ring must not keep pointing into it. The query reference travels with the copied bytes, so I do not release it. I refuse the put-off when timers_ is missing, when sizeof entry plus size would not fit, when create_timer fails, or when the entry is no longer open.

take_open walks from the larger of *cursor and tail up to head. It skips empty slots, slots whose request_seq is stale, other sessions, and entries already finished or timed out. It marks the first match finished, so that neither its answer nor its time-out reaches the user. It copies the entry out with copy_out_no_lock, which the caller releases, and moves the cursor past it. When nothing is left it sets the cursor to head. Tests should pin down several things. A put-off entry is still found by seq. A put-off of a finished entry fails. take_open never returns the same request twice, and a later timer or answer for a taken request is ignored.